The "2-D массив" add-on (massiv) has a Russian UI, but Qt's own texts still appear in English whatever the system locale. That covers standard dialog buttons and the --help output. They should come out in Russian so the add-on reads consistently. If Qt's Russian translation is unavailable, the user should be told why the buttons stay English.

Today the add-on's main creates the QApplication and sets its name and version. It then builds a QCommandLineParser whose application description is already Russian. No Qt translator is installed, so the strings Qt itself supplies stay English. Those are the standard QMessageBox/QDialogButtonBox buttons and the option help the parser generates. I want Russian Qt texts regardless of locale, so I load them right after the application exists and before the parser. That way --help is translated too.

The loading lives in a helper in dialog/qtlanguage.h, probably shared with the host. I hold its returned QTranslator in a unique_ptr so it stays alive for the whole of main. When the helper returns null, meaning qtbase_ru.qm is missing, I print a warning to stderr. I place that warning after the --help/--version check, which still prints its own "options of their own" error and returns 1 as before. A test should check that a standard button reads in Russian when the .qm is present. It should also check that startup still succeeds with only the warning when the .qm is absent.